Today runflag exits with status 1 and prints nothing when the argument count is wrong or the second argument is not "true" or "false". When the plist can't be used, it only says the file "is not a readable property list". Pointing it at a FIFO, a folder or a symbolic link gives no useful reason either. A FIFO with no writer can even leave the tool hanging. Users need a message that says what is actually wrong, while the exit codes stay the same.

Right now main returns 1 silently when argc isn't 3, and it does the same when the value is neither "true" nor "false". When PlistFile::read returns null, it prints one fixed sentence, whatever the cause. The read path is changing so that PlistFile::read takes an optional why string. It refuses anything that isn't a regular file and reports "is a FIFO, not a regular file" and similar. That should also stop the FIFO hang. I'll pass a local string into read and print it verbatim when the plist is missing. That's better than repeating a generic sentence here, because readJob's old hand-made message is also going away in favour of the same why string. For argument errors I'll add a small usage helper. It prints "expected 2 arguments, got N" using argc - 1 and then the usage line. The value error quotes the rejected text, including an empty string.

The exit codes stay as they are: 1 for bad arguments, 2 for an unusable list. The diag line for RunAtLoad [1] also stays where it is. The tests should check that each message is printed as a prefix, with exit 1, and that the file is left unchanged. They should also check that a FIFO and a folder each give exit 2 with their reason, within a timeout.